When the system refuses to create threads, the parallel file hashing fails instead of carrying on. Hashing should still finish correctly, using however many helpers could actually be started, down to none. Tools then keep working in containers and other thread-limited environments.

Right now the ParallelHasher constructor reserves and emplaces `helper_threads` threads in a loop, each running work(). If one emplace_back fails because the system won't start another thread, the constructor throws out. Any helpers already started are then left behind with no destructor run to stop them. The caller never gets a hasher at all. The read-ahead SHA-256 path in the other file has the same weakness, and there I'm switching to an optional reader thread with an inline fallback. Both files need shared helpers in tool/helper_threads.h. Here I'll build threads_ in the member initializer through start_threads(helper_threads, lambda). That helper probably returns whatever subset it managed to start.

The hasher doesn't need every helper. finish() already drains the remaining jobs on the calling thread, so zero helpers still gives complete, correct results. I'll add a comment saying so. I'd rather not catch the failure inside the constructor loop, because the same policy belongs in one shared place instead of being copied at every call site. I still need to check that threads_ is declared after every member that work() touches. Otherwise the helpers could start before the queue and mutex are built. A test should force thread creation to fail at zero helpers and again partway through. It should then check that every file is hashed and reported in relative-path order.